When the output name given to vellup stands for one of the caller's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the encoded WebP never arrives where that descriptor leads, whether that is a redirected file, a pipe or a file only the descriptor still reaches. This should work for PNG input and for input handed on to vellup-general. A run that fails before writing must still leave the output untouched, and ordinary file outputs should keep being replaced only on success.

Each entry point calls silenceStandardStreams at the very start of main, and only later passes argv[2] to encodeToFile. By then /dev/stdout and /proc/self/fd/1 resolve to what the silenced descriptor now points at, probably /dev/null. So StreamedOutput::open follows the links with followLinks, stats the result, and opens the wrong thing. A descriptor aimed at a file that has no reachable name fares no better. Its /proc link reads as a name that cannot be written beside and renamed over, so the hidden-file-then-rename path cannot work for it.

The lookup therefore has to happen before the streams are silenced, and it has to keep more than a name. I plan a small OutputTarget in this header, built from the name. It holds the resolved path, an O_PATH descriptor of whatever is there (-1 when nothing is), the lookup errno and the stat info. It is non-copyable, and its destructor owns the descriptor. It must not create or open anything for writing, so an early failure still leaves the output as it was. encodeToFile then takes the OutputTarget instead of a path. Anything that is not a regular file, or a file reachable only through the descriptor, is written directly by reopening /proc/self/fd/N of the kept descriptor. followLinks moves out of StreamedOutput so the header's constructor can use it. Both mains have to build the target before silencing, but only when argc is 4. handOver must restore the caller's streams before exec, because vellup-general does its own lookup.

Tests should redirect stdout, stderr or fd 3 to a file or a pipe and name /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/stderr or /dev/fd/3. They should run with a PNG input and with a JPEG that goes to the general reader, and decode the bytes that arrive.